A question like "What is the frequency pls?" does not always map to the right output of a procedure. Filler words from the closed table of value-neutral words are treated as asked terms, so they spoil the match. These words should be ignored when picking the asked output. The exception is when the capability's own name or topic contains them, as in "Equal-component Sallen-Key design", where they really name what is meant.

Right now `asked_terms` builds its list from the words of the asked phrase. Each word is normalised, and dashed words are also split into their parts. Then only what `is_dropped_term` rejects is erased. That means a word from the closed table of words that cannot change a value, such as "pls", survives as a term. `find_asked_output_and_how` then sees two terms instead of one, so the single-term `head` path is missed and the match goes wrong. I want to extend the erase to also drop any word for which `is_value_neutral_word` holds.

A blanket drop would hurt procedures whose name really uses such a word, like "design" in "Equal-component Sallen-Key design". So I keep a word if it appears among `content_words(p.name + " " + p.topic)`. For that, `asked_terms` has to take the `Procedure`, and its one caller passes `procedure`. The check is a linear `std::find` per term, which is fine for names this short, and I need the clause header for these helpers. Normalisation is a concern: the terms are normalised, so I should check that `content_words` yields comparable forms, or a name word may fail to match.

Tests should cover these cases:
- a polite filler leaves a single head term;
- a neutral word in the capability's name still counts;
- ordinary dropped terms behave as before.